The connection-cap test where a new client replaces the slowest one is flaky on loaded machines. In the "reader" scenario, the upload client can fall behind the least-rate threshold during the pause while the other occupants are taken in. It then gets closed instead of the intended reader, and the test fails with no diagnostic. The test should be stable under load and explain itself when it fails.

In the reader scenario the occupants are ordered MidReply, Upload, Reader, MidReply. The upload holds only part of its body and sends the rest, kUploadSize minus what it already uploaded, once the new client is waiting. Being second, it sits idle through the time it takes to bring in the third and fourth occupants. On a busy machine that gap can push its measured rate below the least rate. The cap logic then treats it as the slowest client and closes it, when the test means the reader to be chosen.

I'll move the upload to the last slot, making the order MidReply, MidReply, Reader, Upload. It then starts just before the new client waits, so it has no long idle stretch. Occupants are taken in by turns across two workers, so slots one and three go to one worker and two and four to the other. The reader in slot three and the upload in slot four still land on different workers, which keeps the scenario's point that each worker holds one of them. I'll say this in a comment so the ordering isn't "tidied" back later. Any similar flake would probably show up as a non-200 status on the upload's echo. So I'll attach host.errors() to that EXPECT_EQ, which shows why the server closed or rejected the upload.